Rostrel's main window is still an empty placeholder. It now has to connect at start-up, list the day's letters and delete them, and it needs the same connection handling Lettrix's main window already has: server and login boxes, the connect/disconnect button, the status line, saved settings, a lost connection, and closing while an attempt is still under way. Today all of that exists only inside Lettrix's window. Both programs should share one copy of this behaviour, so a fix to connecting reaches both. Lettrix's behaviour must not change, including its Win1251 connection charset.

Right now LettrixMain is a plain QWidget that owns everything about the connection. It holds the Connection pointer, m_connected and m_closing, the three text boxes, the Command1 button and the St status label. It also has Command1_Click, OpenConnection, ConnectionOpened, reEnableAfterFailure, the ConnectComplete and ConnectionLost handlers, LoadSettings, SaveSettings, and a destructor that closes a connection that may still be attaching. None of this is about letters. RostrelMain needs the same machinery, and copying it would leave two copies to drift apart.

I'll move that block into a base class, DatabaseWindow, that both windows derive from. LettrixMain passes ConnectionCharset::Win1251 to its constructor so the charset stays as it is. Two hooks stay in LettrixMain as overrides: SetConnectedUI, because which controls turn on depends on the window, and AfterConnect, because what gets loaded after a connect also depends on it. Everything else goes: the destructor, the isConnected and connection accessors, the public slot and the connection widgets. Form_Load calls CreateConnection, and Form_QueryUnload calls ShutDownConnection after its existing m_closing check, so that flag now lives in the base. I could have used a helper object that the window owns instead of inheritance. But the handlers need protected access to the window's widgets and to its virtual UI hooks, so a base class is the simpler fit. The calendar placement in Text8_Click is the same kind of shared code, so it moves into a popup helper, ShowPopUpUnder, that Rostrel's date box can use too.

Some edge cases need care. Disconnecting in the old Command1_Click also called ClearPartyList, and that is Lettrix-specific. I still need to check that the SetConnectedUI override or another hook keeps doing it. Callers of isConnected and connection() also need a look, to confirm the base class provides them under the same names. While moving the failure path I also noticed a problem in Connection::finishAttempt. It copies the error only after m_outcome.reset(), but that error may belong to the outcome being released. The copy has to happen first.

Tests should pin down the Lettrix behaviour end to end. That means connect, disconnect clearing the party list, and a failed attempt re-enabling the inputs and reporting the error text. Closing or destroying the window mid-attempt should also stay quiet. For Rostrel, the list header tests can grow to cover the check box toggling only under the "*" column.